The edge-gap checks on world maps work, but the code behind them is hard to follow and easy to break. The helper that groups neighbouring edge cells into runs only accepts integers and silently treats 0 as "nothing here". So free/blocked flags and gap kinds get cast to int, and messages are picked by comparing against casts. The routine that opens a neighbour's cells loops over offsets it never uses. I want this cleaned up so each check states its own "nothing here" value and cell count. The warnings, their wording, and the cells they point at must stay exactly the same.

Today `ForEachRun` takes a `std::vector<int>` and treats 0 as the value that never forms a run. `OuterGaps` fills an int vector with the result of comparing each edge cell against a space. That only works because true converts to 1 and false to 0. `GapsAgainstNeighbour` casts every `GapAt` result to int. Its callback then compares `kind` against `static_cast<int>(GapKind::kBlockedByNeighbour)` to pick the message. The "none" meaning of 0 is an unstated contract. For gap kinds it holds only if `GapKind::kNone` happens to be the zeroth enumerator, which is probably true but not guaranteed by anything nearby.

I want the run helper templated on the element type, with the "none" value passed in explicitly. `OuterGaps` then keeps a `std::vector<bool>` and passes false, so it reports runs of free cells as before. `GapsAgainstNeighbour` keeps `GapKind` values, passes `GapKind::kNone`, and compares the kind directly in the ternary. I could give the template a default of `Kind{}` for the none value, but that just restates the hidden-zero assumption. Passing it explicitly is clearer. Both arguments deduce `Kind`, so they must agree: false with `vector<bool>`, and `GapKind::kNone` with `vector<GapKind>`.

`vector<bool>` is the one odd case. `kinds` is a const reference, so `kinds[p]` returns a plain `bool` there, not a proxy. Comparing it with `none` and with `kinds[last + 1]` still works, and it passes straight to a callback taking `bool`. The callback signatures change to take `bool` and `GapKind` instead of `int`. The run boundaries and the first/last indices are unaffected, so the `Along` text and cell positions stay as they are.

`LeavesThroughFreedNeighbour` loops `c` from -1 to 3, but a write happens only when `c == 0` sideways, or when `c` is 0 or 1 for up and down. Sideways, `gx` doesn't depend on `c` at all, so exactly one cell is cleared: the column just past the right edge, or column -1 relative to the origin, at `from.y`. Up or down, the cells at `from.x` and `from.x + 1` in the row just beyond the edge are cleared, because the hero is two cells wide. I'll compute `gx` and `gy` once and loop `c` over 0 only sideways, or 0 and 1 otherwise, writing at `gx + c`. I'll add a comment saying why the count differs.

The bounds check on `gx + c` and `gy` against `WorldGrid::kColumns` and `WorldGrid::kRows` must remain. It matters when `from.x + 1` runs past the grid, and when a map sits on the outer edge of the world so the cell beyond is at -1 or past the end. The rest of that function, the step test and the restore of `before`, stays as it is.

Tests should pin behaviour, not structure. An outer edge with several separate stretches of free cells should give one warning per stretch, with the same rows or columns as now. Gaps against a neighbour that mix blocked-by-neighbour and passes-into-wall cells should split into separate runs with the right message each. A map on the world's boundary should clear only in-range cells in the freed-neighbour check. A hero at the last column pair of a top or bottom edge should still be judged the same. I should also check whether any other caller of `ForEachRun` exists that still passes an int vector, since it would now need an explicit none value.